Several statements in the tray controller source do not match the project's agreed formatting. Some run past the column limit, and others are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes it hard to enforce a formatting check. The file should come out exactly as the formatter lays it out, with behaviour left unchanged. That way later edits show only real changes, and a formatting check can pass on it.

The file has a few long statements. One is the candidate loop in xembedHelperProgram, which builds a braced list of two helper paths. Others are the make_unique of the QDBusServiceWatcher in followXEmbedHelper, the NameHasOwner method-call construction, and the reply check that tests the type, the "b" signature and the first argument. Some of these lines run past the column limit. Others are broken at points the formatter would not choose: the watcher construction is wrapped between its arguments, when it would fit as a single continuation line after the assignment. So the file and the formatter's output have drifted apart. Nothing here is wrong at run time.

I want the file to match the formatter's output exactly, so I let the configured tool decide each break rather than wrapping by hand. By hand I would probably guess a break differently and leave the drift in place. The loop's braced list moves onto its own continuation lines under the for. The watcher construction becomes one line after the assignment. The createMethodCall arguments break after the path argument. The long if condition splits after the signature comparison, with the toBool test on the next line. The same pass applies to the neighbouring tray sources (the XEmbed host, the status-item parsing, the tray menu and the D-Bus test fixture) so the whole tree agrees at once. The tray menu also carries a separate behaviour change; that belongs to its own reasoning, not to this file.

The only point needing care is that no token changes. The two candidate paths, their order, the executable check, the service and path strings, the owner-change watch mode and the reply conditions must all stay identical. Reformatting a condition whose body is a single statement without braces has to keep that statement attached to the if. The formatter does that, but I should still read the result once.

No new test is needed. The existing tray and D-Bus tests should still build and pass unchanged. The real check is that running the formatter over the file again produces no difference, and that is worth wiring into CI if it is not already there.